The sheet-music dialog and the options dialog each carry their own identical copy of the code that opens the toolkit's colour dialog and converts the result. Any fix to colour picking now has to be made twice and the copies can drift apart. I want one shared way to ask the toolkit for a colour, used by both dialogs, with no change in behaviour.

Right now UiSheetMusicDlg has a file-local pickWithToolkit in an anonymous namespace. It fills a wxColourData from UiColorCtrl::toColour, shows a wxColourDialog, and returns false when ShowModal isn't wxID_OK. Otherwise it writes fromColour of the chosen colour back into the int. UiOptionsDialog has the same function line for line. Both files include wx/colordlg.h only for this. The natural home is UiColorCtrl, which already owns the int-to-wxColour conversions, so I'll make a static UiColorCtrl::pickWithToolkit there. A free helper in a new file would work too, but it would add a file just to sit next to the conversions it calls.

Both dialogs keep their overridable ColorPicker pointer. The default and the fallback in setColorPicker, used when a null picker is passed, now point at the shared function. The colordlg include moves into UiColorCtrl's source. The signature has to stay bool(int&) so it still matches each dialog's ColorPicker type. Tests should check that setColorPicker(nullptr) restores the default and returns the previous picker, and that injected pickers still drive both dialogs.